When a batch file is run with arguments, the check that refuses command lines cmd would misread still accepts `!`, `,`, `;` and `=`. cmd reads the last three like a blank and may expand `!`, so the batch file can receive different arguments than intended. Such lines should be refused with a reason.

Today `UnsafeCommandLine` is documented to refuse an argument line that holds any of & | < > ^ % " ( ) or a line break, with the path standing in double quotes where only % and " still act, and a NUL byte refused for any member. That list misses two groups. cmd splits parameters on commas, semicolons and equals signs just as it does on spaces, so an argument such as `a,b` reaches the batch file as two parameters. And with delayed expansion on, `!name!` is replaced, so `!` changes the text much as `%` does. Escaping these with `^` is not an option, since `^` is itself refused, and quoting the arguments is ruled out because `"` is refused too. Refusing them outright fits how the check already works.

The header comment gets the extended list, and the character check in the implementation, probably in the matching source file, needs the same four characters with a reason for each. The path rule stays as documented. Tests should show that each of `!`, `,`, `;` and `=` in the arguments yields a reason, and that an ordinary argument line still yields nullopt.